The per-sample envelope loops in the compressor, and especially the series path that runs two stages together, cost more than they should. For every level they call back into the gain law to ask whether it may reduce, and they read and write each envelope through the stage struct. These loops are hot, so the cost matters. The output must stay bit-identical to today's.

Today MGainLaw::mayReduce returns false when alwaysUnity is set and otherwise returns ! (envelope < unityBelow). The series step lambda calls it per channel per sample and ORs the result into stage.reduces. It also steps stage.envelopes[ch] in memory and interleaves both stages with i < ahead and i < behind tests inside one loop. I can fold alwaysUnity into a single bound: positive infinity when the law is always unity, unityBelow otherwise. Then ! (level < bound) gives the same answer mayReduce gives for every finite level. That fails for NaN, since NaN < anything is false, and against infinity infinity or NaN count as reducing where mayReduce said no.

I would rather expose that one bound than keep the member call, because callers can hoist it out of the loop once per block. With the bound in hand, I split the series loop into a joint part up to min(ahead, behind) followed by two tails. I keep the envelopes and the reduce flags in locals and write them back after the loops. compressChannels also needs the bound hoisted. A test should check that the output and the reduces flags are bit-identical for unity-only laws, for levels exactly at unityBelow, and for NaN input.